Walking an index through the record filter does too much per-entry work. Every entry pays a full out-of-line call, even when the answer is trivial: a dead pointer, a filter that passes everything, a quick key test, or a skipped screen. The same goes for the deleted-mark check on each record read. Large walks should keep today's verdicts exactly while cutting this per-entry overhead.

Right now `RecordFilter::entry`, `record` and `deleted` are all defined out of line in the source file. `entry` runs for every index entry of a walk, yet most of its decisions are cheap. A pointer that is not at least 1 gives No. `all_` gives ReadRecord. A nonzero `eqf_` goes to `key_may_match` on the first criterion's field type and `EQTEXT`. `SCREENSKIPPED` gives ReadRecord. Only after all of those does it do the expensive part: it fills `copy_`, sets up `in_index_` and calls `evaluate`. `record` is just the deleted-mark test followed by `judge`, and `deleted` is a one-line comparison on `field1_len_`, the first byte, '~' and `delmark_`.

I'll move those cheap branches into the header as inline members. The evaluation tail becomes a private out-of-line `screen(key, pointer)`, so the header doesn't pull in the evaluator's details. I'm not inlining everything, because `screen` touches `ev_`, `cache_`, `in_index_` and `result_` and isn't worth inlining. `judge` stays out of line as well. The branch order has to stay exactly as it is, including the NaN-safe `!(pointer >= 1)` form. `key_may_match` and `record_of` must probably be visible from the header, or at least `key_may_match` must, so I need to check where they're declared. Tests should pin the verdicts: a pointer of 0 or NaN gives No, an all-pass filter gives ReadRecord, the eqf key path, the skipped screen, the screened result, and a record starting with '~' or the delmark gives No when the first field's length is positive.